Traced area takeoffs in the development view only draw rectangles. An outline traced as a point list, with arcs included, is refused or reduced to rectangles. It should be drawn and hatched as the shape that was traced. For that, the code that turns a path back into the drawable point list has to be usable outside PM_CreatePolyArea.

Today the only code that turns a cad::Path back into x, y and flags for the outline drawing sits inline in PM_CreatePolyArea. It emits each vertex, flagged 1 when its bulge is non-zero, then the arc's middle point: the chord midpoint offset by the sagitta (bulge times half the chord length) along the normal to the right of travel. Last it repeats the first vertex with flag 0. The traced-area path in the gather measurement needs the same conversion. So I'm moving it next to pathOfPoints in the area namespace as its inverse, and I'm declaring it in the header. PM_CreatePolyArea then calls it. I'd rather reuse it than copy the loop a second time.

While extracting it, I'm clearing all three output vectors first and returning early on an empty path, because the old code indexed v[0] unconditionally. The inline code read outline.bulge[i] directly. The new one treats an index beyond p.bulge as a straight edge, which guards against a short bulge vector. A zero-length chord with a bulge would divide by zero, same as before. A test should round-trip pathOfPoints(pointsOfPath(p)) for a mixed line/arc path and check the sign of the middle-point offset.